Today a Dataset opens any table file, whatever its structure. When a program meets a table from an older release, with a field missing or stored with another type or size, it runs on and breaks later or misreads data. The program needs a way to declare the fields it was written for, so that Open fails right away with a clear StoreError naming the mismatched field.

At present Dataset::Activate takes the RecordSet's layout and sets up the fields without comparing it to anything, so a structure mismatch only shows up much later in the program. I'll keep a FieldDefs member, required_, set through a public setter next to GetFieldDefs. Activate then walks it before set_ is assigned. For each wanted field it finds the index in set->Layout and fails if the field is missing, or if the type or size differs. Checking before assignment means a failed Open leaves the dataset inactive. Because the check lives in Activate and not in Table, every dataset that activates a set can use it. Extra fields in the file are allowed, and so is a different field order.

The message names the field and both descriptions, adding the size only when it is nonzero, for example "field 'Tag' is alphanumeric 5, expected alphanumeric 7". The tests should pin this exact text. They should also show that Active() is false after the failure, and that reopening the same Table succeeds once the file is recreated with the right structure.